Sorting the discipline results table is slower than it should be. Each comparison in the exchange sort calls the full tie-break: totals, then up to five shoot-off results compared as text, then the Passi, Kalkkuna and Sika counts. With a full table and many equal totals this adds up, and the results lists wait on it. I want the sort to run faster while giving exactly the same order as today, ties included. Shoot-off rows must still rank above the others on their total and among themselves by f1..f5, and unusual values must still come out right.

Today Jarjesta hands exchangeSort a key that is just Yhteensa and falls back to tieBreakAhead on equal totals. If either row has a first shoot-off result, tieBreakAhead walks f[1]..f[5] and lets the first differing result decide through shootOffLess. Otherwise it compares Passi, Kalkkuna and Sika. The aggregate and team tables are moving to a packed key built by rankkey::byTargets and compared with ranksAhead, and the key callback now also receives the row index. I want the discipline table on the same path. The shoot-off texts are what stop that: they cannot be packed as they are.

My plan is to rank the shoot-off rows once, before sorting. I collect the rows whose f[1] is non-empty, std::sort them by the f1..f5 comparison, and give each a dense rank. The rank goes up by one only when the previous row is strictly less, so rows whose results compare equal share a rank. Their key is the total plus a flag bit, AboveTargets at bit 37, OR'd with that rank. Probably that flag puts them above any byTargets value for the same total, which matches tieBreakAhead preferring rows with shoot-off results. The rank is indexed by the original row number, so this only holds if exchangeSort builds all keys before it moves any row. I need to confirm that in exchangeSort. I also pull the f1..f5 loop out into shootOffsLess, so that tieBreakAhead and the pre-ranking use one definition and cannot drift apart. I could have put the result texts into the key itself, but five variable-length texts will not fit in one word, and a dense rank does.

The edge cases I care about are the ones where a key might not represent the order exactly. Totals too large for the packed field and negative counts probably make rankkey fall back to comparing rows one by one through ranksAhead; I should check how it handles them. Two results that differ in bytes but that shootOffLess treats as neither less must share a rank, which the strict-less test gives. A row whose f[1] is empty but f[2] is filled must still go through the target counts, exactly as tieBreakAhead does today.

The test should compare the sort against a row-by-row reference exchange on random tables with few distinct values. It should fill f1..f5 from a small set that includes empty, "0", "1", "9", "10" and a high byte, always keeping f1 non-empty in that branch, and sometimes set only f2. It should also add cases with wide totals and with negative counts, so that the fallback is covered too.